The bus benchmark for the demo scan still sets up its session the old way. The host answers the agent only over the bus daemon, and every command ends with a separate CommandComplete call plus a Values signal. The calls-per-command figure also assumes exactly one CommandComplete per command. The benchmark should use the host's direct connection to the agent and let the sim host complete a command in the answer to its post. It should then count calls correctly and also report messages per command, so we can see how much bus traffic each command really costs.

Today the Session builds a HostContextExport, a MachineDataService and an AgentClient on the bus connection. Its onCommandComplete always does the same two things: it sends the machine-data values, then calls CommandComplete on the agent's Measure object. The scan benchmark takes the calls served by HostContextExport and MachineDataExport and adds one per command for CommandComplete. The result is one unconditional figure. That stays correct only while every command is completed by a separate call, and it says nothing about how many messages cross between the two processes.

The other side of the project now lets a post be answered late. CommandPostCompleting can hold its reply, and the host can complete the command inside that reply with the values included. MachineDataService can also serve objects on the host's own connection to an agent. If the benchmark does not turn this on, it measures a path the agent no longer prefers. So the Session asks AgentClient to link the peer. When that works, it registers the context and the data service on the peer connection, using the agent's service name for the data. It also turns completion-in-answer on.

The completion handler then has to choose between two cases. If the context holds the answer for this id, the host answers it as completed and passes the values that SendValues returns for the agent's service; those values are not sent as a signal. Otherwise the host first releases whatever answer is still held, uncompleted, so it cannot be reordered after the completion. Then it sends values and calls CommandComplete as before. I am not adding a separate path that skips the peer link. If LinkPeer fails, the registration is skipped, but completion-in-answer still applies to calls that arrive over the bus. That needs a look to confirm it behaves.

For counting, I take the growth in CompletionsInAnswer and subtract it from the number of commands; what is left is the number of CommandComplete calls. The calls per command become served calls plus those completes, divided by commands. For messages, a served call is two messages (call and reply). CommandComplete has no reply and counts one, and each Values signal counts one, which I read from the change in MachineDataExport::SignalsSent. The held-answer CommandPostCompleting is itself a served call, so its reply is already inside the factor of two, with the values carried in it at no extra message. The header comment needs an update too. A command completed in its answer costs one call, each reported point adds a MonitorEventPost, and the count covers the host's own connection rather than the bus daemon.

Edge cases: a move with a travel time completes later, so it takes the CommandComplete path, and the held answer must have been released before that. The queued invocation in the context does that, and so does the next guarded call. Correctness is pinned down by the bus tests. They check that points and commands match in-process in both the immediate and the delayed cases. In the immediate case they also check that there are no Values signals and fewer data calls than points. The benchmark only adds a messages-per-command counter next to calls-per-command.